When an update check fails, the error message in the status bar is cut off or goes away before anyone can read it. It should stay visible, wide enough to read, until the next status text replaces it. Separately, after an information box closes, the window the user was working in does not get its keys back straight away. It should be usable at once.

Right now the download failure goes through Status(-1, ...), which keeps panel 0 at its old width. After that, the finish guard in CheckForUpdate calls Status(0, "") anyway, so the error is hidden or wiped as soon as the check ends. I'm adding a StatusError helper. It calls Host.SetStatusError when the host supplies one and otherwise falls back to Status(-1, text), so a host that doesn't wire the new hook still shows the text. CheckForUpdate has to remember that the check failed and skip the clearing in that case. A request that never reaches a server has no HTTP code, so in that case the message should show only the reason phrase.

AppInfoBox currently brackets MessageBoxW with BeginNestedLoop and EndNestedLoop, and the box is owned by the application handle. I'll send it through AppMessageBox instead, so the box is owned by the active window and focus goes back to that window when it closes. The header comment needs to say the same. Tests should check two things: the error text stays in the status panel after a failed check, and the keys work in the owning window immediately after the box is dismissed.